The editor has no way to see which triangles face backwards, no way to turn every face of a model or selection to face outward or inward, and no live symmetric editing. Modellers need these to fix inverted faces and to build symmetric shapes without mirroring by hand.

This header is the table of command ids, grouped by menu: 表示 entries such as kPalettePanel, and 加工 entries such as kScaleVertices and their popup copies. Every command the menu builder, the toolbar, the icon table and the command table refer to needs an id here first. So I need five new ids: one for showing back faces red, two for live symmetry (the on/off switch and the plane chooser), and two for orienting faces outward or inward. I'll use 33035, 33030, 33031, 33036 and 33037. They must not collide with any existing id, and I still need to check that across the whole file, because the command table is sorted by id and lookups depend on unique ids.

I'll put kShowFacing beside the other 表示 ids and the symmetry and orient ids after the scale ids in the 加工 group, so the header keeps following the menus. A test should pin down that dispatching kShowFacing toggles its checked state and that back faces are painted red in every frame mode and through the depth renderer, then hidden again on a second dispatch.